The benchmark, the fuzzer and the window tests each build their own QApplication but skip the application-wide setup that the real program does at startup. So they can measure, fuzz and test a window that differs from what users run. Every harness should start the application the same way the program does.

In the benchmark's main, the code installs a message handler, lets benchmark::Initialize strip its flags, constructs the QApplication, and goes straight on to parse the run count and drive TForm1. Whatever the program does to the application before showing its main window never happens here. The same is true in the fuzzer's LLVMFuzzerInitialize, which only marks its leaked application as unused, and in the window-driving and screen tests. I am moving that setup into one shared Startup::setUpApplication that takes the QApplication. The real program and every harness then call the same code, rather than each harness copying part of it and drifting. The main program's own startup probably needs to switch to this function too, and that still needs a look.

The call has to come after the application is constructed and before any TForm1 exists. In the benchmark it sits right after the QApplication line. The fuzzer passes its heap-allocated application. The QtTest harnesses use qApp: initTestCase for the screen tests, and a comma expression in WindowDriver's initializer so the setup runs before make_unique<TForm1>(). WindowDriver may be built more than once, so the function should be harmless to call repeatedly. A test should pin down that a window built in a harness matches one built by the program.